The firmware-upgrade test in the session startup tests builds its Session by hand so that it can set a chosen model before startup. It duplicates what the fixture's start helper already does, and the two could drift apart. Tests that need a chosen model should be able to use the same startup path as every other test, so that setup lives in one place.

Today the fixture's start() makes a Session from parts.env with the data folder and the settings path, calls startup() and returns a reference to it. AFirmwareUpgradeGoesOnlyToABoardOfTheChosenModel cannot use it, because it has to set chosen_model between construction and startup(). So it repeats the make_unique and startup() calls inline and then reaches through the session pointer for discovery(), ProgrammerModel and firmware_upgrade_command. If start() ever gains more setup, this test would silently skip it.

I am giving start() an optional chosen_model parameter that defaults to std::nullopt and assigning it before startup(). Another route would be a separate helper just for this case. I prefer the parameter because callers that pass nothing keep the old behaviour, as long as chosen_model in a fresh Session is already empty. I still need to check how chosen_model is initialised before relying on that. The test loop then calls start(c.chosen) and uses the returned reference for the rest of each case. start() replaces the session on every call, so a reference taken per iteration stays valid within that iteration. The test's assertions stay the same. They still pin down that the search follows the board to model 2 and that the upgrade and its "55" command happen only when c.upgraded is true.